Screen readers get poor information from the window's native controls today. Edit fields can come out unnamed, or named after whichever label happens to come before them. Every control, including each item in a group, should carry its own accessible description, and each entry should be announced by its caption. Without this, the window is hard to use with assistive technology.

Right now NativeControls makes one child window per description row, in the description's order, using IDs from control_ids.h. Pages get a Page object and everything else goes through CreateChild. Nothing tells a screen reader what a control is beyond what Win32 guesses on its own. I want each created HWND to serve its accessible object. That covers the page window, the plain control, and every item window, with the item identified by control plus item index. Doing it in Create is the single place where each control comes to be, so no window gets missed.

Naming is the tricky part. Windows names an edit after the label just before it in the z-order, and creation order does not put each entry after its caption. I would rather not reorder the description. Instead, after everything is created, I move each edit that has a CaptionOf caption to just behind that caption with SetWindowPos. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the z-order changes. The dialog manager tabs in z-order, so I still need to check that the window's own rules really keep the tab order. Edits with no caption (kNoControl) stay where they are. A test should check that each captioned edit's previous sibling is its caption, and that each control and item has an accessible object.